When the command-line listing saves messages, each one is extracted again from the folder file by its offset, even though the catalogue has just read those bytes. This wastes work, and what gets saved may differ from what was listed. Listed messages should be saved from the bytes the catalogue read, using what it already read of them, so the saved output matches the listing.

Today MessageSaver::Save(item) goes back to the folder file by the item's offset and extracts the message again. The sink then receives a path to that extracted file through MessageSink::Add. CliListing already holds the message bytes and a CatalogueRow for each row. So I am changing the sink to take a span of bytes plus an engine::MessageInfo, the data a folder file's record and an mbox "From " line need. CatalogueRow will carry that info, filled by MessageInfoOf when the row is built. I am adding a second Save overload that takes bytes and info directly. I keep the item-only Save because other callers still need to re-extract with the request's repair and load the info themselves. A private Fail helper lets both overloads count and report a failure the same way.

Every sink implementation and the item-only Save path need updating to the new Add signature, and those still need a look. Tests should check that a message saved from the listing writes exactly the catalogued bytes. They should also check that the record or mbox line uses the row's info, and that a sink failure is still counted and named.